Delete confirmations now name the item being deleted on extra lines after the question. The road tests compare the whole text of each message box, so they break on that wording. They should keep checking which questions are asked and in what order, without depending on the exact item description that follows the question.

The road tests for deleting a person compare Boxes(), the full texts of the message boxes, against fixed question strings. Two tests do this: DeletingAPersonTakesPaymentsAndScheduleItemsAndIsReported, and the cascade loop in PersonCascadeKeepsAPaymentAndItsRefundTogether. The confirmations now put lines that name the item after the question, so the exact comparison no longer matches. I don't want to write those item lines into the expected strings. They depend on how each record describes itself, which is probably formatting that other code owns, and the point of these tests is the sequence of questions.

So I'll add a small helper in the anonymous namespace. It takes the texts by value and cuts each one at its first '\n'. substr with npos keeps a text that has no newline whole, so messages that are still one line pass unchanged. Both comparisons will go through that helper, and I'll add a comment at the first one explaining why. The expected vectors stay exactly as they are. They still fix the order and the count of boxes, so a missing or extra question still fails. Checking the item lines themselves belongs with the code that builds the confirmation text, not here.